The forms that depend on the program object reach into its internals today: they test optional hook pointers before calling them, and they walk through the older launcher's windows to show the start page. Each form carries that wiring itself. The forms should instead depend on a narrower running-program interface that offers those actions directly. This keeps the forms decoupled and simpler to test.

At present frmTestOptions holds a Program& and forward-declares Program. Its start-test handler calls m_program.OlderLauncher().KvStartPage.Display() before Unload(), which means its source file includes the older launcher windows header. Other forms follow the same pattern. frmOpen and frmOptions check whether m_program.Hooks.TestHistoryDisplay or Hooks.QuestionDisplayFull is set before calling it. These forms, then, know how Program is laid out. I will move each form, starting with this header, onto RunningProgram. The forward declaration, the constructor parameter and the m_program member all change type, and the old includes become the shell RunningProgram header. Call sites use the named operations, such as DisplayOlderStartPage, TestHistoryDisplay and QuestionDisplayFull.

The main edge case is the hook that is absent. The forms no longer test for a null hook, so RunningProgram has to handle the unset case itself. I still need to check that. Whoever builds these forms must pass the new type. A test should build frmTestOptions against a RunningProgram fake. It should then confirm that a started test asks for the older start page and unloads the form, and that missing hooks cause no fault.